Received sync changes are applied one by one with no regard for their order or for crashes. A stale change can overwrite a newer record. A received change can clobber a local edit that has not reached the cloud yet. After a crash between applying a change and saving the receive position, a change is lost or applied twice. Received changes should respect their order, survive restarts exactly once, and leave a trace when they are not applied.

Today the receiver interface only has one handler per operation, such as OnInsertInJournal or OnUpdateControl, each returning whether the change was applied. The engine dispatches straight to these handlers. It keeps its watermark, the last UTC and the ids applied, on its own side, so the data module never sees it alongside the change. That split is why a crash can leave the two out of step. I want the receiver to get the watermark a document reaches together with a callable that runs the change, and to store both in one commit. I also want a hook for changes that do not take effect, with a reason: Older, meaning the record already holds a later one, or HeldBack, meaning a local change is still on its way.

I give both new methods default bodies. The commit method just calls apply, if it is non-empty, and ignores the mark; the not-applied hook does nothing. That way existing receivers still compile. Own documents must pass through too, with an apply that is empty unless their return releases a held-back change, so the watermark still advances. The data module's receiver probably needs to override both, writing the mark and the change in a single transaction and putting not-applied changes into the audit trail. Tests should pin down that apply and the mark are committed together, that an empty apply still stores the mark, and that each not-applied reason reaches the hook.